In the scan table editor, pressing Ok on the edit page stores any new key name, even one a definition cannot hold as itself. Examples are a name containing the token end mark, one beginning with "^", "#", "Sh" or "Alt", one that looks like a function-shift word, or one that differs from an existing record only by case. Such names are misread later when definitions are programmed. Ok should refuse these names, explain why, and keep the edit page open.

Today Store() returns void, so the caller cannot tell whether the record was saved. It fills the record of that name or the first free one. It never asks whether a new name will survive inside a definition token. The byte 249 mark ends every token. The prefixes "^", "#", "Sh" and "Alt" would take the name's first letters. A "Func"/"FnT" name turns the key into a function-shift key. Programming looks names up with case ignored and takes the first match. I will add a private helper that returns the reason as a QString, empty when the name is fine. It will check the mark, the prefixes, IsFunctionShiftWord, TokenReadBackProblem under every Ctrl/Shift/Alt combination, and case-insensitive clashes with other records.

Store() becomes [[nodiscard]] bool and returns false after warning. The form's Ok handler has to change so the page stays open on false. The check covers only new names, so existing records still save. Tests should pin down each kind of refusal and its message. They should also check that a name already present still stores, and that a clash with a record differing only in case is refused.